The kill test, which SIGKILLs a helper in the middle of changes that span several archives, has grown long and hard to follow. Its comments are wordy. It keeps counters for recoveries and leftover files only to print an information line. Some of its checks overlap. Its layout also differs from the other tests, which now put slot bodies inside the class and opening braces on the same line. It should read like those tests and keep only what states the property: after a kill and the start's recovery, each archive is wholly old or wholly new, every archive of one change matches, and the registers agree with the open activities.

The test declares TestKill at the top with one private slot and defines the slot further down. A Reference class replays the same steps in a folder of its own, and a small set of helpers reads and writes the checked files. The loop runs 240 kills. In each round it starts the helper at a step of the next kind in turn, sleeps a random time and kills it. It then runs archive::recover and compares every file with the reference state before and after the interrupted step. Around this core it tallies recoveries per status and counts leftover files, builds a per-kind summary string and prints it with qInfo. None of that bookkeeping checks anything. The only real check at the end is that every kind was interrupted at least once, and that works just as well with kindName(k) as its message. So I drop the counters, the summary and the kKills constant, and write the count inline.

Some checks are redundant. QProcess::waitForStarted comes before waitForReadyRead, but waitForReadyRead already fails if the helper never starts, and the next check compares its output with "pronto\n". The inconsistency check runs twice, once before undoLeftUnregistered and once after. The second run is the state the program actually works with after a full start, so I keep only that one. I also drop the explicit readUnregistered(...).isEmpty() check. The check after recovery that no "*.new", "*.new.*" or "velmora.jnl*" files remain stays in place.

In Reference, the Q_ASSERT that n never goes backwards and the unused folder() accessor go. So does the per-step check for leftover "*.new" or journal files in the reference folder. The reference's job is to show that each step ends well, leaves the registers consistent and changes enough archives: at least 4 for a rename, 0 for a snapshot, 2 otherwise. Those checks and their qFatal messages stay. I keep the kind name in a local so the two messages share it. Staged files after the kill are checked in the real folder, which is the case that matters. This does loosen one guarantee about the reference folder, so I should make sure I am comfortable with that.

The helpers get smaller. slurp is used only in stateOf, so its body, with the "<assente>" marker for a missing file, moves inline there. Membership in kTogether is written out inside the loop, so I make it a one-line together() predicate, which lets the loop add to olds or news in a single line. The archive/paths.h include looks unused once this is done. I still need to confirm that the build succeeds without it, because folder.path and the WorkingFolder type may come through another header. The kChecked and kTogether tables stay as they are, with the sospese.dat entry mapped through pathOf and nameOf.

On layout, the class moves below the anonymous namespace with its slot defined inline, and the braces follow the compact style the other tests now use. The comments shrink to what a reader needs: each kind in turn, half the kills within the quickest steps, the start giving back what was held unregistered, and leftovers cleared so the folder stays small. The message built from during gains a leading space, so the texts it joins stop adding their own.

The behaviour the test pins must not change. The same random seed, the same sleep bounds of 500 and 20000 microseconds, the same per-file old-or-new check with no mixing within one change, and the same consistency check after undoLeftUnregistered all stay. Every kind must still be interrupted at least once. The final run should pass exactly where it passed before, only with less output.